When a window label contains text that looks like one of the bridge script's placeholders, such as "__TOKEN__ __LOCAL_TIME__", building the script substitutes into the label itself. The label should come through exactly as given, whatever text it holds.

Right now bridge_script fills in __TOKEN__ first, then __LABEL__, then __LOCAL_TIME__, each with a plain replace over the whole script. When the label's JSON text is written in, any later placeholder name inside it is still open to replacement. So a label containing "__LOCAL_TIME__" gets the time JSON dropped into the string literal, which breaks the label and probably the script. The token, being random hex from new_bridge_token, is unlikely to carry placeholder text, but a caller may pass any token.

Escaping the placeholder text inside values would be awkward, so I will reorder instead. I fill __LOCAL_TIME__ first, then __LABEL__, then __TOKEN__. Each value is then written after every placeholder later in the script has already been filled, so any placeholder still open lies before it. The local-time JSON is either null or holds only numbers and keys, and a value containing an earlier-filled name is left alone. I will note this ordering rule in a comment so nobody reshuffles it. The test should build with token "t" and label "__TOKEN__ __LOCAL_TIME__", and check three things: the token is still "t", the label appears verbatim, and localTime is null.